Recordings and replays seed only rand(). The engine's own random generators for play and for effects start from fixed values rather than the session's seed. A recording therefore does not fully pin down a run, and a replay cannot reproduce it. Starting a recording or a replay should seed those generators from the same seed, and the header comments should say so.

Right now TrelRecorder::start writes the header, calls std::srand(seed), releases the fed input and restarts the mixer. TrelPlayer's accept does the same with recording->seed. TrelSystem carries two TrelRandom generators: random for play and effects for visuals, on streams 0 and 1. Since their numbers join the zone's state hash once drawn from, a recording whose generators were never seeded would hash differently from a replay. I'll add a call to system->seedRandom(seed) right after std::srand in both start() and accept(). I won't seed each generator by hand in both places, because seedRandom already keeps the stream assignment in one spot.

In this header the class comment and the start() comment still say only rand() is seeded, so I'll reword both to name the system's generators and TrelSystem::seedRandom. TrelPlayer's comments need the same fix. The test should check that seeding alone leaves stateHash unchanged, that the first draw from either generator changes it, and that dumpState then mentions "random play ".